GR1's hidden "HR VAR" button needs the main viewer form to run the shared filter's marking pass over a loaded channel file image. Today the form offers no entry point for this, so the button has nothing to call. Beats found in an 'E' image should land in the event map, and those in a 'C' image in the saved event map. A missing or empty buffer should simply do nothing. Separately, drawing the grid on the monitor's canvas should leave the form's pixels-per-mm scale unchanged.

The marking logic already exists as the free function `zeph::viewer::FilterBuffer`. It takes the shared filter, a span over the image, the detect flag, and both event maps. `ViewerMainForm` has nothing that reaches it. The button handler holds a raw pointer and a signed length, so the form needs a thin method with that signature. I'd rather forward to the existing function than rebuild the pass inside the form, so the beat detection stays in one place. The method passes `SharedFilter` together with `form().EventMarks` and `form().SavedEventMarks`.

Building a span from a null pointer or a non-positive length would be wrong, so the method returns early in those cases. The declaration gets a comment stating which map each image type writes into. The declaration and definition have to land together.

The test should pin down real behaviour, not just that the code links. I'll build a 600-byte image at baseline 128 with 'E' in its first byte and a symmetric peak centred on index 300. I'll load coefficients and feed 300 baseline samples so the filter is settled, as it would be after earlier runs. After the pass I expect exactly one mark, at 300, with every other entry zero. A last call with a null buffer checks the guard. While I'm in this test, I'll also pin down that `DrawGrid` on a separate monitor canvas leaves `PixelsPerMm` at the value set beforehand. That keeps the monitor's scale from leaking into the form's printing scale. The mark-count check needs `<algorithm>` for `std::count`.